When a plain-text file such as a Latin-1 range log with LF line ends is opened as a CFile, edited and saved, it should come back in the form it was read in. It should keep its encoding and line ends rather than being turned into something else. Other tools that read these files depend on that form staying as it was.

The file-level test I am adding opens a Latin-1, LF file through mnuFileOpen_Click, appends a line with a degree sign and a CR LF through rtfText's selection, and saves with SaveCFile. It expects the bytes to stay Latin-1 with LF throughout, so the appended "\r\n" should become "\n" and the degree sign should become the single byte B0. The companion RichTextBox tests give the rules for the box itself. The first line end in the file decides the line-end style, and a file with no line end falls back to CR LF. A UTF-8 byte order mark is kept. Bytes in code page 1252 round-trip, including unassigned ones. A character with no byte in the code page switches the file to UTF-8.

The existing test just above this one, which probably covers a new CFile, expects UTF-8 with CR LF. That expectation still has to hold, so whatever form the box remembers from a load must apply only to that loaded file. The box tests also say that loading an RTF file afterwards returns a plain-text save to UTF-8 with CR LF. This test pins down the end-to-end path through the menu: the caption equals the path, and the saved bytes match exactly.